When a document cannot be saved as AVI today, the AVI save panel is simply unavailable. That covers documents where every frame uses one transparent index, documents with a frame-local palette, and documents with a frame lying outside the screen. The user gets no way to bring such a document into a shape an AVI stream can hold. Where a faithful conversion exists, an undoable fix should be offered that makes the AVI panel available without changing how the image looks. Where no faithful fix exists, such as two different transparent indexes, the document must be left untouched.

Right now the AVI path only judges a document. DocumentTraits computes a trait mask and AviPanelAllowed says yes or no. For the spoiled documents in question the answer is no, and nothing can move them toward yes. The reasons are known ones. An AVI stream has a single global palette. It presumably can only treat index 0 as transparent. It has no per-frame local palettes, and it needs every frame inside the screen. A document from a GIF-like source easily breaks each of these.

I want a fix entry point in the AVI code, FixForAvi, living in a new avi_fix module. It takes the owner, the document and the trait mask. It reports whether it fixed the document and updates the traits in place, so the caller can re-check AviPanelAllowed without recomputing. The fixes should be pixel-preserving. When every frame shares one transparent index, I swap that palette entry with entry 0 and remap the pixel indexes to match, so the picture is identical and transparency sits where AVI expects. A local palette gets folded into the global one, and an off-screen frame gets clipped or the screen enlarged. Any of these is better than a lossy requantise. The change goes through the undo system, so one undo restores the original.

The case I must refuse is two frames with different transparent indexes. That mixed case has no single swap that satisfies both frames. Here the function returns false and changes nothing: the global palette stays equal to what it was, the first frame stays transparent, and the traits still forbid the panel. That requirement matters, because a half-applied fix would be worse than no fix.

In the test I cover the four spoilings against SmallDocument(false), clearing history first so the undo check is meaningful. Each case asserts that the panel is forbidden beforehand. After a successful fix, both the returned traits and freshly computed DocumentTraits must allow the panel, and CanUndoKind must name an undo entry. For the transparency case I check that palette entries 0 and 3 traded places and that the top-left pixel was remapped the same way. For the refusal case I check that the palette is unchanged and the first frame is still transparent.

The test file needs core/undo.h and the new avi_fix.h included. The menu or panel code that offers the fix still needs wiring, and I should look at whether DocumentTraits already exposes enough bits for FixForAvi to know which fix to apply.